When a measuring square falls partly or wholly outside the photograph, texturemeter's message describes it as "--x 5000 --y 5000 --side 200". That reads like option syntax, even though the square may have come from --corner. The message should describe the square in plain words ("x 5000 y 5000 side 200") so users are not misled.

Today the out-of-bounds diagnostic spells the square's geometry with option dashes: "the square --x … --y … --side …". That is confusing when the user gave --corner 5000,5000 and never typed --x or --y. The message prefix already names the real option ("texturemeter: --corner 5000,5000: "), so the geometry part only needs to describe the square. Plain labels ("x 5000 y 5000 side 200") do that without implying flags the user did not pass. The pixel ranges and the photograph size "(400 x 300)" stay as they are.

The fix is in the code that formats the square. It probably serves both the fatal case (entirely outside, exit status 2) and the warning case (partially outside, status 0), so both tests change. They should pin the exact text: the full fatal line, either at the start of stderr or after a newline, and the warning substring "texturemeter: the square x 300 y 200 side 200".